Password-protected PDFs cannot be opened today. The open attempt simply fails with a generic error. Teachers need to be asked for the password, get another try after a wrong one, and be able to cancel. The password must never reach the logs. Command-line export should say clearly why a locked PDF cannot be exported.

Today the canvas's openPdf builds a QPdfDocument and loads the path with no password. A locked file ends with QPdfDocument::Error::IncorrectPassword, and the caller only learns that opening failed, with a message. No caller can tell a locked file from a broken one. I plan to keep the password as state on the canvas. openPdf passes it to the document before load, then records whether the failure was IncorrectPassword so callers can ask for that. Storing the password on the canvas, rather than passing it as a parameter, means later readers of the same PDF get it for free, such as export or reopening. closeDocument clears it so it does not leak to the next file.

The main window then loops. It asks for the password, retries, and notes a wrong entry, logging the path but never the password. A cancel is kept separate from a real failure so the status bar shows something calm. Export has nobody to ask, so it reports a specific message. Tests should cover three cases: a locked PDF sets the flag, the right password opens it, and close forgets the password.